Control characters in a table text, such as tabs or other bytes below the space, are still placed as characters. Only the SVG writer drops them afterwards, so any other output that draws the placed characters would pass them through. They should advance like blanks and never be placed.

Today PlaceCharacters skips only a literal " ". Every other character is pushed with its x position and a `bytes` field, including single-byte control characters below 0x20. The SVG writer's Escaped then returns an empty string for those, and the writer skips the empty result. So the filtering lives in one consumer rather than at the source, and the `bytes` field on PlacedCharacter is carried along without any use I can find in that path. I want the rule in one place: a one-byte sequence whose value is ≤ ' ' counts as blank. It still adds its ByteWidth to the running offset, so the later characters keep their pitch, but it is not placed.

With that in place, Escaped's control-character branch and the SVG writer's empty-skip can go. I will also drop `bytes` from PlacedCharacter and update the header comment to match. I still need to check whether anything else reads `bytes`.

A test should pin down three things. A tab or other control character leaves a gap of its byte width. It produces no placed entry. The characters after it sit at the same x they would have after a space.